The world object currently holds per-session, non-rules state: player input, the replay-driving flag and the pad crosshair. That state belongs with the running session, not the simulated game. The world should keep only simulation state. Replay showing and other callers should reach input and replay flags through the session instead.

Today this replay-showing code reaches everything through world(). play() feeds world().input into beginFrame. endShowingReplay() clears w.replayDriving, sets w.input.menuShown and w.input.runFactor, and calls releaseHeldInput and the pad-connected refresh on w.input. Input and the replay-driving flag are session concerns, so they are moving to a session object reached through session(). runFactor is the exception. It affects the simulation, and the recorder captures and restores it as part of the replay start, so it stays on World as w.runFactor rather than moving with input.

Here I include the session header and point each of these accesses at session(), keeping w only for runFactor. Each call keeps its order and value, so the return to the menu should behave exactly as before. Other callers need the same rewrite, probably including the entry loop, replay player and recorder. A replay round-trip test should check that the replay start and the checksums still match. It should also check that ending a shown replay leaves the menu up, runFactor at zero and held input released.